When the task pool stops a flash worker that is stuck inside a device call without heartbeats, the kill message names nothing useful about what the worker was doing. It should name the device being flashed, so that an operator can tell from the log which device hung.

FlashTask currently relies on SafeTask<CommonMutex>::GetMessage, which probably reports the location given with the last beat. FlashDevices calls Beat() without a location, so when a device call blocks for a long time, the pool's timeout message comes out empty. My plan is to record the description of each device as the loop reaches it and to clear it once the loop ends. A GetMessage override then prefers the base location whenever one is set and otherwise returns "Flashing <description>". A null device leaves the recorded text empty. The pool reads the message from another thread, so the string needs its own flashingMutex rather than depending on the base class's locking.

I would rather do this than pass a location through every Beat call, because the hang happens inside the device call itself, between beats. The header gains the override and the private setter. A host test should inject a controller that keeps answering busy, so the worker gets stopped. It should then check that the output contains " @ Flashing <Vela Array P840ar Controller in Slot 3> Timed Out; Killing..." and that the host exits with status 0, reported as a fatal error.